The line test (`tavorin-com --test`) reads the port's three inputs straight from the port module on every sample, in the same loop that handles keys. When a read hangs in the driver, the whole test freezes. Keys stop working, q cannot end it, and the operator gets no sign of what is wrong. The test should read the inputs the way the timing program does. When the port goes silent, it should say so, and once the port answers again it should say how long it was silent. Keys, including q, must keep working throughout.

Today `LineCheck::sample` calls `DcdOn`, `CtsOn` and `DsrOn` on `Module1` directly for each input. It does this from the loop that also reads keys and sends pulses. A read that blocks therefore blocks everything. The first 1000 timed reads after opening go straight to the lines, and they should stay that way, because they measure the adapter. I want the later samples to come from the line sampler that the program uses, running on its own thread. `sample` then only takes a snapshot and never waits on the port. Adding a separate reader thread just inside the test would duplicate what the sampler already does, and the test would then behave differently from the program.

LineCheck needs the `LineSampler` and the `MillisClock` it ages snapshots on. It tells the sampler `portOpened` after the timed reads and `portClosing` in the destructor, before the outputs are dropped, so closing never waits on a hung read. In sample, a snapshot that is not current at `now` shows nothing. I only declare the port silent once `answeredAt` is older than `readingAgeLimitMs`. A late or failed read just skips that sample. The notice that the port answers again comes only when a snapshot is actually current, and it reports `answeredAt` minus the last answer before the silence. I need two new members for this, `silent_` and `lastAnswer_`. In main the sampler thread cannot be joined, because a hung read would hold up exit. So after the check is destroyed, main flushes its output and calls `_Exit`.

The tests need to cover several things. Input changes now show up at sampler times, which shifts them 5 ms. The read count becomes 1000 plus whatever the sampler reads. A read that hangs from 10 ms to 400 ms should produce the silence message at the right time and then the "answers again" message with its duration. q must quit at once, whether the read is still hung or not.